Listing Gmail drafts fails: each draft fetch asks drafts.get for a metadata format with named headers, and Google rejects the undocumented header parameter. Drafts should load again using only what drafts.get documents, and still show each draft's subject and recipient.

Today Gmail::drafts walks the listed ids and, for each one that passes isMessageID, calls drafts.get with format set to "metadata" plus two metadataHeaders values, Subject and To. That parameter belongs to messages.get, not drafts.get. Google answers 400 to a parameter drafts.get does not document, so the whole fetch fails. I could try to narrow the headers some other way, but drafts.get takes only format beyond the system parameters. Metadata format already returns every header, so I can drop the filter and keep reading Subject and To from the returned message as before. The extra headers cost little.

The id check, the ConnectionError on a malformed answer and the rest of the loop stay as they are. A comment should say why the parameter is missing, so nobody adds it back. The test server's drafts route should reject any parameter other than format, fields, alt and prettyPrint with a 400 and a Google-style INVALID_ARGUMENT body. A test should then pin that listing drafts succeeds and still reports the subject and recipient.